When the disk fills up partway through saving an ini file, the save can leave the file damaged: cut short, half rewritten, or with a stray temporary file beside it. This happens whether the file is rewritten in place (its folder cannot be written) or replaced through a temporary file. A failed save should leave the file exactly as it was, so a later read still returns the old values and nothing extra is left in the folder. A save that does fit should still go through. The behaviour needs a test that reproduces a full disk.

The ini class already has two ways to save. When the folder can be written, it writes a temporary file beside the target and swaps it in. When the folder is locked, it rewrites the file in place, as the existing test for a folder that cannot be written shows. Both paths assume every write succeeds. If a write fails partway, the in-place path probably leaves a file that is truncated or mixes new and old bytes. The temporary path may leave its half-written file behind. I still need to read both save paths to see exactly where a short or failed write is ignored.

To reproduce a full disk I don't want to fill a real filesystem or mount a small one. That needs privileges and is slow. A file-size limit does the same job from the program's point of view. I set RLIMIT_FSIZE and ignore SIGXFSZ, and then a write past the limit fails with an error instead of killing the process. The limit must not leak into the rest of the test binary, so the save runs in a child through the existing RunInChild helper. I skip when a child cannot be made, and I use FoldersForAll to get a folder that is either writable or locked. The fixture for the old file is built large on purpose, twenty sections of fifteen long lines, so the limit can fall well inside it or just past it.

The in-place cases matter most. If the new file is longer than the limit allows, the save should reserve the new length up front and give up before touching any old byte. If the new file is shorter, there is nothing to reserve. The limit then sits at half the old size, so the write fails inside the old length, after the file may already have been partly overwritten. In that case the save has to put the old contents back, so the fix needs a way to restore what it started to overwrite, not just a check before writing. In the temporary-file case, a longer file that cannot be written must leave the original alone and the temporary removed. I also need one in-place case where the limit leaves room: the save must still succeed. That guards against a fix that refuses too much.

The save code needs to change in the ini class itself: check every write and the final flush, reserve length before an in-place rewrite, and restore and clean up on failure. The test lives next to the existing in-place tests because it uses the same helpers.

For each case the test should pin down four things. The file's bytes must equal the old bytes, or, when the save fits, the bytes the same save produces with no limit, which I get by running it through the fixture's own ini and Disk. A fresh reader must get the old value of line0 (sixty 'a's) or the new one. The folder must list only the one file. A failure should name the case and give the byte counts, so a partial write is easy to recognise.